Events from programmed switch times are written into the simulated logbook by hand, bypassing the path every other logbook event goes through. They should be recorded like any other event, stamped at the minute the switch time fell due, so the logbook stays consistent.

Right now runSwitchTimes builds a SimLogEvent field by field for each switch time that matches the hour and minute. It copies day, month, hour and minute from the loop's date and time, sets cause 0 and the kind from s[F::Function], and calls add(). Every other event goes through logEvent, which stamps with the logbook clock. So switch-time entries skip whatever stamping and recording the logbook does. That duplicates logic and probably leaves them stamped differently.

I can't just call logEvent, because it stamps with the current clock time. When the controller catches up over several minutes, the clock is already past the due minute. I'll add a variant that takes an explicit QDateTime and reuses stamped() and record(), and pass m_switchedUpTo. I still need to check that m_switchedUpTo holds the minute being tested at this point in the loop, not the previous or next one. Since the logbook API is being tidied, the test should clear the log through the "sll" request. The simulator's startup should seed its entries rather than fill them. The test should pin that due switch times appear newest first and carry the minute they fell due, not the later clock time.